Two test files each build their own "key=value " text of KeyVal records to compare against expected strings. One is the hot-path test, which has a local helper for this. The other is a fixture that formats getFctData output inline. If the format ever drifts between the copies, the comparisons stop meaning the same thing. I want one shared formatter that every test uses, so the expected texts stay consistent.

Today the hot-path test file defines a local recordsText that takes a std::vector<KeyVal> and a count. It emits "key=value " for each of the first p_nCount records. A fixture elsewhere repeats the same loop inline over vecOut after calling getFctData. The shared test-support module already holds record helpers such as records, writeRecords, valueOf and setRecord, so a common formatter belongs there next to them. I give the shared version a const KeyVal* plus a count instead of a vector. The fixture works from vecOut.data() with a count returned by getFctData, and a pointer covers both callers without copying. A pointer signature can't check bounds, so as before it trusts the caller to keep p_nCount within the buffer.

In the hot-path file I delete the local helper and bring in testsupport::recordsText with a using-declaration inside the test. Both call sites then pass vecDirect.data() and vecPrinted.data(). The fixture returns the shared helper's result directly. Its 0xDEAD sentinel check is unrelated and stays. Output must be byte-identical to the old loops, including the trailing space. That way the existing expectation "34=7 49=4 768=2 2337=4294967295 " still holds and pins the format.